Opening a card with many movie files is slow. Each chapter, when it is built, looks for its own surveillance and adventure records by walking every record of the card and working out each record's trip key and file number from its file name. Other loading steps repeat the same kind of chapter-by-record walk. So the cost grows with chapters times records, and large cards take far too long to load. Loading should scale roughly with the size of the card. It must still link exactly the same record as before, which is the last matching one in list order.

Today the ChapterData constructor loops over all of `_vrecList` and all of `_advMoveProtectList`. For each record it calls `FileUtil::getTripKey` and `FileUtil::getFileNumber` on the record's `_fileName` and compares them with the parent trip's name and `_fileNumber`. The last match wins, because later matches overwrite earlier ones. I plan to give the card a lookup from (trip key, file number) to record, built once. A `QHash` with `QPair<QString, int32_t>` keys fits. Inserting records in list order keeps the last position for each key, which preserves the "last one wins" rule. I store indices rather than pointers, and the lookup takes the tripKey and fileNumber from the caller, so matching by the trip's name and not by the chapter's own file name stays the same.

The lists can still grow while a card loads. So the index remembers the list length it was built for and rebuilds when that length changes. This is a cheap guard. It would miss a same-size replacement of the list, and I should check that no code does that. The lookups are const and fill mutable state, and chapters may well be built from worker threads, so a mutex guards the index. A test should pin down a few things: a key matching several records links the last one, a missing key gives null, and a record appended after the first lookup can be found. `isTripWithoutSurveillance` and the adventure grouping in `loadCardFolder` do the same repeated parsing, so they should also parse each record once.